Today a NUL byte in YAML is refused only on the path that parses the profile config. The shared tree reader itself accepts such text, so any other caller of it gets no check. The reader should refuse a NUL byte on its own and report the line it sits on, as it does for its other refusals. Every caller then gets the same check and the same error.

Right now parseConfig scans the content for '\0' before it calls readYamlTree. It counts the newlines before the byte to build a "line N: NUL byte" error. Separately, the Parser's error path counts newlines up to problem_offset, inline, when libyaml reports a reader error. That is two copies of the same offset-to-line logic, and the NUL check lives with only one caller. I will move the check into readYamlTree, ahead of building the Parser, and throw through errorAt. That way the message carries the same "line N: " prefix as most of the other errors.

I will also pull the counting into one helper, lineAt. It clamps the offset to text.size(), so an offset past the end still works. Both the reader-error branch and the new NUL check will use it. parseConfig then shrinks to configOf(readYamlTree(content)) and no longer needs <algorithm>. The header comment on readYamlTree should list the NUL byte among the things it refuses.

Tests should cover these cases:
- A NUL on the first line reports line 1.
- A NUL after a couple of newlines reports the correct later line.
- The config path still gives the same error text as before.